If the program is interrupted by Ctrl-C, a termination request, a hangup or a broken pipe at just the wrong moment, it can leave a stray temporary file behind. The window is while the output's temporary file or a scratch file is being created: the file already exists on disk, but the interruption cleanup does not yet know about it. Interruptions at any moment should remove every file the program made. Leftover half-written files next to the target or in the temporary folder clutter the user's disk and can confuse later runs.

On this POSIX side, the handler for the signals in kSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) runs RemovePendingAndReraise. It can only remove files it has been told about. The OutputFile constructor does that by copying temporary_ into the fixed g_pendingTemporary buffer. ScratchFile takes g_slots and records its path. Both call CreateTemporary first, so there is a gap. If a signal arrives after the file exists but before its name is noted, the handler removes nothing and re-raises, and the file outlives the process. The comment above kSignals also needs rewording, because it describes the buffer rather than the signal list.

The Windows side closes its gap by creating and noting the file under the g_slots lock. I can't do that here, because a signal handler may not take a mutex. Instead I'll block those same signals in the current thread with pthread_sigmask for the span from creation to noting, using a small RAII class. Its constructor blocks and its destructor restores the previous mask, so a throw on a failed create also restores it. A signal blocked meanwhile stays pending and is delivered once the mask is restored. By then the name is noted, so the handler finds it. In OutputFile I'll hold the mask from just before CreateTemporary to the end of the constructor, so the handler setup is covered too. In ScratchFile it covers the whole constructor.

The mask is per thread, so a signal delivered to another thread is not held back. That needs a look if other threads exist. A test should send SIGINT or SIGTERM repeatedly while creating output and scratch files, then check that no temporary files remain. It should also check that the signal mask is unchanged after a failed creation.